When a request that is waiting on an image fails somewhere else, the code filling that image keeps decoding it row by row to the end, even though nobody will read the result. The readers should be able to give the image up, and the filling should then stop early and end as failed. This saves work on large images.

Today CRowProgress only runs in one direction. Publish raises m_rows and wakes waiters once m_rows reaches m_wakeAt, and PublishRows forwards to it whenever the image has a m_rowProgress. Nothing flows back to the producer, so a filler has no way to learn that its readers have left. The cleanest back-channel is the call the filler already makes for every batch of rows. I'll add an abandoned flag, set under the same mutex by a new method that readers call when the request fails. Publish will then return false once the flag is set, and PublishRows passes that result through. An image without progress tracking always answers true. The alternative is a separate polled query, but that adds a second lock round-trip and a call site fillers could easily forget.

Abandoning does not end the progress or notify anyone. The filler is expected to see false at its next Publish and then end the fill as failed through the usual end path, so waiters still get woken there. Publish still records rows and notifies even after abandonment, which is harmless.

Every caller of PublishRows has to be checked, and where it makes sense the decode loop should stop on false. Callers that ignore the return value keep working, just without stopping early.

A test should cover three things:
- Publish returns true before Abandon and false after it.
- PublishRows is true for an image with no progress tracking.
- A filler that is abandoned mid-image stops, and its waiter gets a failure rather than blocking.